Reading a numbered bitmap sequence through the stream is slower than it should be. For a plain bitmap frame, the reader fetches the start of the file to decide which kind it is, seeks back, and fetches the headers again. Every frame's rows also land in an intermediate block before the client gets them. When a frame file is an uncompressed bottom-up bitmap whose format is exactly what the client expects, its rows should go straight into the client's buffer. Anything else should fall back to the normal read, with no change in what clients see.

Today `CBitmapFrameReader::Read` opens the frame file, and `KindOf` pulls the first 34 bytes with `_lread` to decide the kind. In the default case it then `_llseek`s back to 0 and hands the file to `LPDIB_ReadHFile` or `LPDIB_ReadHFileInto`, and those read both headers again. That is two requests plus a seek for bytes we already hold. Separately, nothing lets a caller get a frame's rows without a DIB block, so the stream always goes block first and client second.

For the double read, I want the headers read once, 14 plus `sizeof(BITMAPINFOHEADER)` bytes, and passed along. `KindOf` takes the bytes and the count instead of the file. Its test for knowing the compression becomes `cb >= COMPRESSION_END` rather than "exactly the buffer size", because callers now pass longer buffers. The plain path then uses the new `LPDIB_ReadHFileIntoAfter`, which feeds the bytes into `ReadBitmap`. That function now takes headers instead of reading them. One thing still needs a look: this path always calls `ReadBitmap` with `fInto` true. The old code used the non-into reader when `lpBlock` was NULL, so I have to confirm that `ReadBitmap` with `fInto` and a NULL `lpExisting` still allocates a fresh block. A short read is handled by `ReadSome`, which turns `HFILE_ERROR` into 0. `KindOf` then sees fewer than 18 bytes and leaves the file to the bitmap reader, which reports it as before.

For the direct rows, I add a virtual `ReadPixels` on `CFrameReader` whose default returns FALSE. Readers that decode, such as the imaging path and run-length files, just decline, and the caller uses `Read`. Only the plain bitmap reader overrides it. It can check that the rows on disk are byte for byte what `Read` would produce: bottom-up, `BI_RGB`, and the same header and colour table. A top-down file would need its rows flipped, so it is refused.

In `ReadPixels` I bound `cbFormat` first. It must be at least a `BITMAPINFOHEADER` and at most that plus 256 `RGBQUAD`s, so that 14 plus `cbFormat` always fits the stack buffer of `HEADERS_BYTES + MAX_TABLE_BYTES`. I read exactly that many bytes in one request, because the client's format tells me how long the table should be. If the file's table is a different size, the format comparison in `LPDIB_ReadHFilePixels` fails anyway. That function parses the headers and compares the header as the reader would keep it, plus the table taken from the head bytes. It seeks only when the pixel offset is not right after the table, then requires all `cbBits` to arrive. `KindOf` has to say plain first, so the RLE and imaging kinds never reach it.

The stream side changes with this. `CNumberedFrames::ReadFramePixels` builds the path and forwards the call. `CFrameSEQ` needs `m_fRowsElsewhere`, because after a direct read the current frame index moves on while the block still holds the older frame. `LoadCurrentFrame` must not treat that as a hit. It should first read the frame whose rows went straight to the client into the block, so that an unreadable frame still shows the last frame read. The flag resets on `Open`.

Tests should pin down several things. For a plain bottom-up 8-bit and 24-bit frame, `ReadPixels` fills the buffer identically to `Read`, including when there is a gap before the pixel offset. It returns FALSE for a top-down file, an RLE file, a mismatched colour table, a wrong `cbBits`, a truncated pixel section and out-of-range `cbFormat`. Ordinary `Read` must still behave as before for tiny files, files ending between 18 and 34 bytes, and with a NULL `lpBlock`. Finally, after a direct read followed by a failing frame, the stream should show the previous frame.